Building the results summary, and the class report when it includes earlier séances, fetches the class data again for every séance, from the folder or from the LRS. With several séances this repeats the same fetch. I want the data read once for all requested séances, with the same output and the same error message.

Today Results builds its list of séances, falling back to {1} when none are found. It then calls resultats::LireClasse once per séance, each time feeding the counter built with resultats::Vers(comptage). It stops on the first non-empty erreur and keeps only the last LectureClasse, whose source goes into the "Aucune séance enregistrée" message. ClassReport does the same over lues. Each call probably opens the dossier or queries the LRS from scratch, so the cost grows with the number of séances.

I will change LireClasse to take the whole list of séances and read the source once, sending each record to the same visitor. Both callers make a single call and check erreur once, so the "Aucun résultat" message stays the same. Keeping the loop and caching inside LireClasse would hide the repetition rather than remove it. Other callers of LireClasse still need a look.

I need to make sure an empty lues in ClassReport still gives a sensible LectureClasse. Tests should check that Bilans() covers every requested séance, that a single read happens, and that a failure still stops with the same message.